The setup wizard's "Features" page for Tarn Q750 needs the walkthrough test to pin down its behaviour, not only where the page sits. Today the test only checks the page's position and presses Return. The wanted behaviour: the list offers two parts. The Programs part is always ticked and greyed out. Clicking a part shows its full description, wrapped so it fits. The required disk space is shown with its caption. Ticking or unticking the controls leaves that size unchanged, because every file is installed either way.

At present the "Features" step of the SuiteSetup walkthrough checks only that the widget lands at the `moved` position and then presses Return. None of the page's content is checked. The focused widget `w` is probably the parts list, and its window is a `dialogs::PoolTemplate` that reaches its other controls through `findControl`. I want the test to describe what a user actually sees: two parts, with the first, "Programs", checked and without `Qt::ItemIsEnabled`, so its tick cannot be changed.

For the description I click the second item in the viewport, at the centre of its visual rect, rather than setting the current row. This goes through the same path a real click does. The "stDescription" label should then read "CELTA10, the hyperlink label controls, registered for other programs". It should have word wrap on, and its height for its current width should not exceed its real height, so no line is cut off. The "lblRequired" caption should read "Disk space required:".

The size check covers an edge case. Because every file is installed whatever is chosen, unticking the controls with Space must leave the "stRequired" text exactly as it was, and that text must not be empty to begin with. Pressing Space again should tick the item back, which registers the controls. This also leaves the wizard in its default state before Return moves on to "Finish". The page code probably needs a look to make sure the label wraps and is tall enough, that the size stays fixed, and that Programs is disabled. The test needs `QListWidget` included.